Taking back a move does not always restore the list of earlier positions that repetition detection relies on. When that list is full, which happens in force mode after the fifty-move announcement, a new move pushes out the oldest position. Undoing that move only shortens the list, so the pushed-out position is lost and the remaining ones are misplaced. After any undo, the list of earlier positions should be exactly what it was before the move, so that repetitions are still judged correctly.

Today SaveUndoState stores BoardHistoryCount and copies slot 0 of BoardHistory into the global GameUndoSnapshot before each move. After RecordBoard, CompleteGameMove sets boardHistoryRestart when the count has dropped to 1. UndoMove handles only two cases. If the move restarted the history, it copies slot 0 back and restores the count. Otherwise it decrements the count. That misses the case where RecordBoard finds the slot at or beyond BoardHistorySize and slides the history to drop the oldest board. Decrementing the count afterwards neither puts that board back nor undoes the shift. It is also not exact when the move wrote into a slot that held a board from before.

I want the bookkeeping that decides where a board goes to live beside RecordBoard, so the undo cannot drift away from the record. The slot choice depends on the piece now on the target square, so SlotFor only works once the move is on the board. For that reason I save the history in CompleteGameMove, just before RecordBoard, not in SaveUndoState. The new undo record keeps the old count, the slot, whether the history slid, and a copy of the board that gets overwritten (slot 0 when it slid). Restoring then either shifts the history back up and puts the saved board into slot 0, or writes the saved board back into its slot, and finally resets the count. This per-ply record takes the place of GameUndoSnapshot and the two older fields, and the header needs the history-undo type from GameEnd.

A test should fill the history in force mode past the announcement, make a reversible move, undo it, and check that BoardHistory and BoardHistoryCount match their earlier contents exactly. It should do the same for undoing a capture or pawn move, checking that the boards from before it return and a following repetition is still detected.